Text in reports is drawn straight onto the page painter as glyph runs, so an output back-end has no say in how text gets rendered. Back-ends such as the PDF output need to see each run together with its source string, so they can keep the text as real, searchable text.

Today the report job lays out text, builds a QGlyphRun with the raw font and the scaled positions, and calls painter.drawGlyphRun(origin, run) itself. The output class only hands out the painter through beginPage(), so it never learns that text is being drawn, and it never sees the string behind the glyphs. A back-end that writes its own PDF wants the text as text. A raster or ESC/POS back-end just wants pixels.

So I'll give ReportOutput a virtual drawGlyphRun(painter, origin, run, text) in the header. QGlyphRun and QPointF can be forward-declared there. The job then calls output->drawGlyphRun(..., layout->text()). I'm putting the hook on the output rather than making the job check for a PDF painter, because the decision belongs to the back-end. The default implementation draws the run with the painter, and as real text when that painter paints a PDF. That way outputs that render through an inner PdfOutput need not forward the call. A test should check that text in a PDF is still embedded under the DejaVuSans face, allowing for a subset tag in front of the name.